The "connection is closed" check before using a database handle is written out separately in the query code, the transaction code and the restore path. They can drift apart in message or behaviour. Every data-layer entry point should refuse a closed connection the same way, with the same DataError text.

Right now the Query and execute overloads that take a Database go through an anonymous-namespace helper, openHandle(Database&). It calls db.handle() and throws DataError("数据库连接已关闭。") when that returns null. The transaction file has a byte-for-byte copy of that helper. restoreDatabase repeats the same null check inline. So there are three places with one message, and a fourth caller would probably copy it again. The fix is to move the check into Database itself, as a const member next to handle() that reads m_db directly, and have all three call sites use it. handle() stays as the raw, unchecked accessor that tools and tests use. That way nothing that relies on getting null back breaks.

I'm choosing a member over a shared free function in some internal header. The Database class already owns the connection state, and it already has requireWritable in the same style. The header comment should state the exact message thrown once the connection is closed. Behaviour should not change at all: same exception type, same text, same timing, and before any statement is prepared. A test should close a Database and then check that constructing a Query, calling execute, starting a Transaction and calling restoreDatabase each throw DataError with that exact text.